An administrator who creates or resets a local account has no way to learn the password that account was given, so they cannot pass it on to its owner. The auth library should let an admin session read the installation's initial password, copied whole into a caller's buffer or refused.

Today, creating a user or resetting a password sets the installation's initial password through auth_install_initial_password(). When the installation names none, both calls already fail with ORVIK_AUTH_ERR_NOT_INITIALIZED. Nothing exposes that string to the caller, so a front end such as the user-management worker cannot show it. I'll add a call gated by auth_require_admin_session, the same gate the other admin calls use, so a non-admin session gets -11. It copies the string into a caller-supplied buffer, which avoids allocating memory the caller would then have to free.

The edge cases need care. A null buffer or zero size returns -3. The buffer is set to empty right after the session and arguments are checked, so a call that fails past those checks never leaves a stale or half-written password in it. A buffer too small for the NUL is refused rather than truncated. An empty initial password returns -5. Tests should pin down several things: the copied value opens a session for a newly created user, a buffer exactly one byte short is refused with its first byte emptied, size 0 is refused, a cleared install returns NOT_INITIALIZED with the output emptied, and the call is added to the permission-gate table.